Turning an imported audio file into a clip, and reading the URL out of a music picker's item, only happens inside the audio editor screen. Other screens, such as the maker screen, need the same behaviour when they import music. It should live in one shared place so every importer builds clips the same way.

Today the audio editor controller has a file-local clipOfImport helper. It opens the file as a media::Asset with preferPreciseDurationAndTiming, returns null when the asset is missing or unreadable, and otherwise builds an AudioObject from the precise duration and draws its waveform thumbnail. It runs on the export session's completion thread so that the GUI thread only appends the clip. The picker loop probably also works out each item's URL inline. Because the helper lives in an anonymous namespace, the maker view controller cannot reuse it. I am moving them into AudioUtils as the static functions clipOfImportedFile and pickedItemUrl, keeping the body unchanged, and the header comment says it must be called off the GUI thread. The editor's completion handler then calls AudioUtils::clipOfImportedFile in the same place.

pickedItemUrl reads the "url" entry of the item's map. If that entry converts to a QUrl that is valid and absolute, it returns it as is. Otherwise it treats the string as a local path. The header needs QVariant. Tests should check that an unreadable path gives a null clip. They should also check that an absolute URL passes through unchanged and that a bare path becomes a file URL.